The member declarations at the end of the class that holds the MIDI output handle, the key states, the mouse note, the auto-play flag and yinSe_ line up their trailing comments with extra padding. This doesn't match the project's formatter output. The block should be reformatted so running the formatter leaves it unchanged and future diffs stay clean.

The private members hMidiOut, KeyState, MouseNote, autoPlay_ and yinSe_ each have a trailing comment. The comments are padded out to a column two spaces wider than the longest declaration needs. The formatter aligns trailing comments to two spaces after the longest declaration, so the extra padding is probably left over from a rename or a hand edit. I plan to pull every comment back to the formatter's column and leave the declarations, initializers and comment text exactly as they are. I could instead add a formatter-off guard or keep the hand alignment, but both would leave the file in conflict with the tool.

Other files get the same formatter pass. The one-line GetMidiMu body is split across three lines, and the SynthUnavailable throw is rewrapped. Nothing changes behaviour, so no new test is needed. The real check is that the build still compiles and a formatter dry run reports this header as clean.